While the program's window runs a simulation, the sensitivity tool shows each new result the moment it is ready. Its refreshes then do not keep step with the other tool windows and can flicker. Results that arrive during a run should be shown at the same steady pace as the other tools. A result still waiting when the run stops should then appear. A waiting result that an edit or hiding has made stale should be thrown away.

Today startComputation's watcher callback checks the cancel flag and the generation, then calls showResult and emits resultShown directly, whatever the program's window is doing. The explorer window is getting a pace from ToolHost::runPace, which follows the window's runs and is told when a run ends through runEnded. I want the sensitivity window on that same mechanism rather than its own timer, so all tools show things on one rhythm. In the constructor I take pace_ from host.runPace(*this). In the callback I wrap showResult and the resultShown emit in a lambda handed to pace_->show, capturing result and generation by value so the lambda stays valid after it returns. The pace probably shows it right away when no run is going on, so behaviour outside runs should probably stay as it is.

A result can now wait in the pace, and the existing generation check no longer guards it. So scheduleComputation, which bumps generation_ and cancels, must also call pace_->drop(), and hideEvent must drop too. Otherwise a stale λ could appear after an edit or once the window is hidden. I need a header forward declaration and the member. The test should start a run, let a result arrive sooner than RunShowIntervalMs after the previous one, and check that it is not shown during the run. It should then check it is shown once Stop ends the run. The test skips if the computation itself is too slow.